When a host goes down, an outage notification bubble appears. If the user mutes that host from the event line's menu while the bubble is still up, the host's later return is never passed to the notifier. The bubble naming the host then stays on screen. The return should still ring nothing, but the notifier should learn the host is back so the bubble can be dismissed.

As it works now, muting a host keeps it quiet: once a host is muted, its transitions produce no new notifier calls, and the existing mutedHostStaysQuiet test pins that. The trouble is what happens after a mute is added while the host's outage notification is already showing. The mute probably filters the host out before the "back" path runs, so the notifier is never told. That leaves a stale bubble for something the user can no longer be alerted about. I want to keep the rule that a muted host never rings. Its recovery should still reach the notifier's "back" bookkeeping. I won't lift the mute for hosts currently shown, since that would ring again.

The test brings Child down, runs a pass, and expects one notifier call. It then mutes Child through session->muteHost with an empty QDateTime and waits with QTRY_COMPARE until the loaded mutes list has one entry, because the mute lands asynchronously. After that it brings Child up and runs another pass. It checks that the call count is still 1 and that notifier.back equals exactly Child. The fake notifier probably needs a back list if it lacks one.